Several source and test files are not laid out the way the project's formatter would lay them out. The include for "dxf/reader.h" sits out of alphabetical order in the includes block. Some lines run past the column limit, such as long function signatures, count_if calls with lambdas and handler lists. One trailing comment is misaligned. Running the formatter now produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that every touched file comes out of the formatter unchanged. Behaviour stays exactly as it is.

This is purely a layout problem. In the form acquisition test, the include of "dxf/reader.h" was probably dropped right after "app/acquisition.h" when it was added. That leaves it before "app_test_support.h", but sorted it belongs after it and before "dxf_samples.h". Another test has the same misplaced include. Several lines are simply too long: the LoadDrawing signature, the EXPECT_EQ wrapping a count_if with an inline lambda, and the range-for over three TForm1 member-function pointers. The comment after the second Keep call carries one space too many before its slashes, so it does not line up with the comment on the line above.

I'd rather apply the formatter's output than hand-tune each spot. Hand edits drift from what the tool produces, and the next run would undo them. So the breaks are the formatter's choices. Parameters continue aligned under the opening parenthesis. The count_if arguments are split across lines with the expected value 4 on its own line. The initializer list in the for loop moves to a continuation line. The same treatment applies elsewhere in the project. In TForm1, that covers the ShowMessage body, the setFamilies call, the SetUpGrid header list, the findChild lookups in InstallKeyFilters and the CityListLines conversion. In the other tests, it covers the preview and acquisition helpers and the SettingBoxes list, which gets repacked to seven per row.

The thing to be careful about is that nothing semantic moves. Reordering includes could in principle matter if a header depended on something included before it. "dxf/reader.h" still comes after "app/acquisition.h" in every file, so at worst it now follows a few more headers, which shouldn't break anything. Still, building is the real check. Comment text, lambda bodies, expected counts like 12u and 4, and the order of the SettingBoxes entries must all stay identical. Only whitespace, line breaks and include order change.

No new test is needed because behaviour doesn't change. The existing suites, including FormAcquisition, Acquisition, Preview and FormStart, should build and pass unchanged. A second formatter pass over these files should then report no differences, and that is what I'll confirm.